Platform changes take up to five seconds to reach the devices. When the platform notifies us about a group, zone, sublocation, anchor, trackable object, project, TDOA settings or schedule, or a driver licence or vehicle certification, the Redis mirror is updated at once. The parameter-request mechanism only wakes immediately for alarms, though. For everything else it waits for its regular 5-s cycle. Any notification that actually writes a project object should ask for a delivery cycle right away. Notifications that write nothing, or whose write is left to the updater's re-fetch, should not ask for one.

Today the receiver's project-object handlers call notify_object, which returns void. It removes the record on "deleted", applies the decoded plist on "created" or "updated", and silently drops other actions or plists that fail to decode. Nothing after that tells the parameter-request mechanism that the context changed. So an edited zone or a deleted anchor sits in the mirror until the next periodic cycle. Only the alarm path wakes delivery.

I'll make notify_object report whether it wrote the record: true for a removal or an applied change, false for a bad envelope, a failed decode or an unknown action like "renamed". Each handler then sends the context-updated notification only when that is true. I don't want to send unconditionally on every notification. That would spend a cycle on frames that changed nothing. It would also race the updater: where a notification only queues a re-fetch (a ZONE or TDOA_SCHEDULE "updated", apparently), the mirror is not yet written, and the cycle should come from the updater once it has written. Several notifications in quick succession should collapse into one cycle on the mechanism's side, so per-handler sends are acceptable. Licence and certification handlers, and the other object kinds, need the same treatment.

The test should send one notification per representative case through handle() and capture what goes to the param-request socket. A GROUP "created" should produce exactly one "\x08" frame. A GROUP "renamed", a ZONE "updated" and a TDOA_SCHEDULE "updated" should produce none. Deletions of a ZONE, SUBLOCATION, WIN_ANCHOR, TRACKABLE_OBJECT, PROJECT and TDOA_SCHEDULE, a TDOA_SETTINGS "created", a driver_licenses "deleted" and a vehicle_certifications "updated" should each produce one frame. SCOPED_TRACE on the payload keeps failures readable.